The roll-info context menu (Roll History, Odds, Statistics, and the Ctrl+L key) is wired straight into the three info windows. It creates, shows and deletes them itself, and it also owns the run's statistics and keeps them in step with the history. Building or testing one window therefore pulls in every other window along with the shared run state, and the windows include the menu in turn. The menu should only ask for a window to be opened or for all of them to be closed. Which windows exist, and how they are made, should be provided from elsewhere. A menu used before any windows are provided should do nothing rather than fail.

Right now this menu module includes the history, odds and statistics form headers. Its actions call ShowRollHistory, ShowRollOdds and ShowStatistics directly. It also defines ShowStatistics itself, which news up a TStatisticsForm stored in the global StatisticsForm and brings it to the front. Beyond that it holds RunStatistics(), a function-local TRunStatistics cleared on the history model's modelReset, and KeepStatisticsUpToDate, which catches the statistics up on rowsInserted. DestroyRollInfoWindows reaches into OpenOddsWindows, HistoryForm and StatisticsForm and deletes them. The statistics form source includes RollInfoMenu.h, so the two depend on each other, and anything linking the menu drags in all three forms plus the run state.

My plan is for the menu to consult a table of openers, WindowOpeners(), with ShowRollHistory, ShowRollOdds, ShowStatistics and DestroyOpened entries. Each action looks up its entry when triggered and calls it only if it is set. I could capture the functions when the menu is built, but the lookup has to happen on each trigger. Windows set up their context menus early, and the table may only be filled later, so a captured copy would stay empty. Late lookup makes the menu work whenever the entry happens to be set. For the statistics entry I'll use a small file-local ShowStatisticsWindow, which both AddStatisticsKey and the context-menu action share.

NewStatisticsAction gains a Show callback instead of hard-coding the statistics window. That lets a caller decide what the action opens, and AddRollInfoActions passes ShowStatisticsWindow. Other callers of NewStatisticsAction probably exist, perhaps a menu bar or the statistics form itself, and they need a look so they pass something. ShowStatistics moves into the statistics form source, next to the global StatisticsForm it manages. Its odds opener there also goes through WindowOpeners().ShowRollOdds rather than calling the odds window directly, and its declaration moves into the statistics form header. RunStatistics and the history accessor probably move into their own RunStatistics.h and RunHistory.h, and the statistics form and its tests include those. KeepStatisticsUpToDate has to land somewhere too, most likely beside RunStatistics. Its callers need checking. Whatever fills WindowOpeners at start-up must also supply a DestroyOpened that does what DestroyRollInfoWindows did before. The history form's constructor appears to take an extra argument, and the benchmark that builds THistoryForm passes an empty one, so other construction sites need checking as well.

There are a few edge cases. With no opener set, every item and the Ctrl+L key silently do nothing, and DestroyRollInfoWindows becomes a no-op. For Odds, I only call the OddsTarget function once an opener exists, so the target isn't computed for nothing. I move OddsTarget into the lambda rather than copying it. The openers are held by reference from the table and only tested and called, never stored.

I'm not building a signal or an interface class here because a plain struct of std::function members is the lightest thing. The menu can depend on it without knowing any form type, and tests can fill it with fakes. I also want to keep the menu's object names, texts, shortcuts and Qt::WindowShortcut contexts exactly as they are, since existing tests likely find the actions by those names.

A test should first clear the openers, trigger each action and the Ctrl+L key, and see nothing happen and nothing crash. It should then set fake openers after the menu is built and check that each item reaches the right one. For Odds, it should check that the request and rolled total come from the OddsTarget function. DestroyRollInfoWindows should be shown to call DestroyOpened. Separately, ShowStatistics should still reuse the single StatisticsForm and restore it from a minimised state.